The test fake for the engine's ports records the state texts the engine distributes, but not the typed state it now hands to followers. Screen tests therefore cannot check that a screen following the typed state shows the same thing, and announces the same calls, as one fed the station messages.

Today TRecordingPorts implements IQueueLink, but it only records Distribute texts into Texts. The link interface now carries a typed state as well, through Follow(const TStateUpdate&), and the fake does not record it. A screen test that drives presses, calls and closings through the engine gets the texts and nothing typed to compare them against. I'll record each update in an Updates list next to Texts. That keeps the two streams side by side, step by step, so a test can feed the texts to one TScreenState and Apply the updates to another. The fixture's Clear() has to empty Updates too. Otherwise updates from an earlier step leak into the next comparison, while Texts has already been cleared.

The test should walk a sequence of steps through pressing, calling, ticking past a call's end, closing a queue, closing and opening the waiting room, calling a patient again and renaming a list. After each step it should compare the announced calls and the shown state from both paths. It should also check that some calls actually happened across the steps, so the test is not passing only because nothing was called.